The Linux player's main spells out a long list of class and module registration calls by hand. A second program that runs the player has to copy that list and can get it wrong. The player's registration should live in one place that every entry point shares. Together with the shell's seam installation, it should make sure the player starts with all of its services present.

Today main calls RegisterAllClasses followed by the animation, audio, manager, dynamics, rendering, aux, particle and GUI registrations. It prints a console line, calls RegisterMonoModules, prints again, and hands off to RunApplication. Service seams are now meant to be installed inside the Register...Classes functions rather than by static constructors. The shell's own seams are moving into RegisterShellServices, which must run after RegisterAllClasses and before VorlanInitApplication. So the order matters, and a hand-copied list in main could drift. I'll replace the whole block with one call to RegisterPlayer in a new PlayerRegistration header. main then no longer needs the ClassGroups.h or SaveAndLoadHelper.h includes.

RegisterPlayer probably has to keep the same registrations and the mono module step, and call RegisterShellServices last. It still needs a look whether the two console prints stay. Other entry points and test drivers that copied this list should switch to it. A test should check that after RegisterPlayer, DescribeMissingRequiredServices returns an empty string.